When a selected recording would be overwritten by a file the run writes, each command refuses in its own words and by its own check. Convert reports "the conversion would write its working file … over it". A clashing track is reported as "is one of the recordings; the track would replace it", both by convert and by the track command. The GUI run says "is one of the selected recordings". Extract checks its merged name separately. I want one check over every name a run writes, and one consistent refusal message that says which kind of file would clash, so users see the same thing from every command.

Today convertSelection builds a name list from runWorkingNames(target). If a track is asked for, it computes the track path, checks it on its own with CheckTrackTarget, and appends it so the log file can avoid it. So the working files and the track go through two checks with two different refusal texts. The track and GUI-run tests show the same split: "is one of the recordings; the track would replace it" and "is one of the selected recordings". Extract has its own mergedPathFor loop using sameFile. The cause is that no single value describes everything a run writes. Each command has grown its own check.

The plan is one set of run files derived from the target and the input count. The track name goes into that set when requested, and one check runs over all of it before anything is written. The log file then opens against the full list. The refusal wording becomes uniform: "<recording>: is a selected recording, and this run would write its working file / track file / target …". I could have kept the separate track check and only aligned its text. But the track name would still sit outside the shared check, and I'd be maintaining two paths that must agree.

For this test file, the four-case loop in NoRecordingIsEverAWorkingFile tries clip.pcm, clip.h264, t_Sub.mp4 and a hard link. Once every command shares one checker, trying each working name belongs with that checker's own test; the comment will point to WrittenNames. Here I keep the case that only the command level shows well. A hard link to recording 0 at hard.pcm is caught by identity, not by name. The expected message now starts with the recording's path and says "this run would write its working file …hard.pcm over it". The Data.tmp case stays: it is no working name, so such a recording converts and is left as it was.

The test should pin these things: status 1, the exact new wording, hard.pcm unchanged, and no hard.mp4 created. For --track kml over X.kml, it should check the "would write its track file" text. The calls file must stay the same, which proves the refusal still comes before the converter starts.